The fuzz harness for the communication-settings record does not follow the project's formatting style. The columns of the field table are not aligned consistently, because the longer hospital-name entry pushes its row out of line. The early-exit check in the offset loop is also split across two lines. The file should pass the formatter cleanly without any change in behaviour.

This is purely a formatting pass. In the kFields table, the row holding {&R::sHosp_Name, R::kHospName} has a wider first column than the rows above and below it. The formatter therefore wants every first-column entry padded to that width, which adds one space after the first entry in the other rows. In the loop that counts how many fields fit in the input, the single-statement guard "if (offset + f.width > bytes.size()) break;" should sit on one line, the way the style evidently allows short ifs. I am not reordering fields, renaming anything, or touching the comparison or the increment of offset and expected.

Because the logic is identical, the check is simply that the file is stable under the formatter and the fuzzer builds and runs as before. The condition keeps its strict greater-than, so a field that exactly fills the remaining bytes still counts. No new test is needed. Any CI format check probably passes once this is applied, but that still needs a look.